The board window (TfrmLED) exposes its insides publicly. The main window and the tests reach straight into its labels, such as lblSDH, into its moving-text fields Scrolly and scroll, and into its drawing strip. The board also pulls its captions back through a callback. Because of this, the board cannot be reorganised without breaking every caller.

The board should take its content as one handed-over description of what to show, and keep its widgets private. Observers and tests should then check what it shows through the board's public face or through the main window's state. The visible behaviour must stay exactly as it is.

Today the board tests read frm->frmLED()->lblSDH->text() directly. The moving-text test compares frm->frmLED()->Scrolly with the typed text and reads the public int scroll to check that 160 ms moves the text ten pixels, one per frame tick. In the other suites the board is built with a VirtualTime, and its captions come from a boardTexts callback, so the board and its callers are tangled in both directions. I want the main window to push a BoardContent into boardChanged, and the board to keep its members private.

In this file the label checks go through a by-name lookup, control<QLabel>(*frm->frmLED(), "lblSDH"). I could have added a getter for each label, but that would just move the coupling around. A lookup by object name keeps the test about what is visible and leaves the board's members free to change. For the moving text I split the question in two. What text should be running is the main window's state, so it is read from frm->board().movingText. How far the strip has moved is the board's own concern, so it gets a read-only scrollPosition() in place of the public field. The text passed to the board is therefore no longer read back from the board at all.

The test has to keep pinning down the same behaviour. While the edit box is left, t_posun is on and the scroll position advances by exactly ten after 160 ms. After the box is entered again the position stays put. In the toggle test, a caption typed while the board is hidden must not reach the label until the next showing, so the deferred update has to survive the move to boardChanged. The other suites change alongside this: the companion's onMessage becomes received, the benchmark and the layout tests build the board without a clock, and tests find the strip by type. The ones that need care are those covering a new text given while the strip is hidden: the old frame should stay on the strip until the next step.